When a recovery writes no files, the folder created for the copy is removed again. The finish box still shows its "open folder" button. That button has the focus, so Return or a click only tries to open a folder that no longer exists. The box should not offer a folder that is not there. In that case Close should stand alone, centred in the box, and answer Return. When files were written, the folder button should stay as it is today. This avoids a failed action at the very end of a recovery.

Today CSupportSoftDlg::OnInitDialog sets the result text, fits it, sets the texts and returns TRUE. The folder button is always shown and gets the default focus, and the folder button (id 1056 in the test) hands GetLastSaveFolder to the opener. Nothing checks whether that folder still exists. The copy removes the folder it made when it wrote nothing, so in that case the button points at nothing and Return fires it.

The check I want is simple. I read GetLastSaveFolder and treat an empty string as "nothing there". Otherwise I require GetFileAttributesW to succeed and report FILE_ATTRIBUTE_DIRECTORY. I put this in a small helper, SaveFolderOnDisk, and include the fileio header for it. I could look at the result text or the file count, but the folder on disk is what the button acts on, so checking the disk answers the real question. It also covers any other case where the folder has gone. A leftover plain file with the same name also counts as no folder.

When the folder is missing, I hide and disable m_openFolder so that no keystroke or mnemonic can reach it. I take m_close's window rect, move it into client coordinates, and move it to the horizontal centre, keeping its top, width and height. I call SetDefID(IDCANCEL) and GotoDlgCtrl(&m_close), and OnInitDialog returns FALSE because I set the focus myself. Returning TRUE would let the dialog put the focus on the first tab stop again. When the folder exists, the path stays on the current code and returns TRUE, so nothing changes there.

This has a cost for the tests. Every existing test that expects the folder button must now make a real directory. LinkButtonKOpensTheKthLinkAndTheFolderButtonItsFolder currently sets "/tmp/recovered", which may not exist. It needs a per-process directory under the test temp dir, passed through FromHostPath, and it must expect that same converted path to be opened. TheFinishBoxHoldsItsTextsAndCentresItsButtons measures centred buttons and takes screenshots with the folder button present, so it also needs a real folder around its loop. Both tests should remove the folder afterwards and reset SetLastSaveFolder to empty so later tests start clean. I use the pid in the folder names so that parallel runs do not collide.

The new test, NothingWrittenOffersNoFolderToOpen, runs twice: once with the folder created, once with it removed. Each time it checks that m_openFolder's visibility matches whether the folder exists. It then sends a real Return through InjectKeyPress and pumps messages through AfxPreTranslateMessage, so the dialog's own key handling decides what Return does. I cap the pump with a guard count. With a folder, exactly one open is recorded. Without one, nothing is opened, the focus is on m_close, DM_GETDEFID reports IDCANCEL, and the left margin of Close equals its right margin within one pixel. I also save a screenshot of the lone-Close box.

Return on IDCANCEL may end the dialog, so the test destroys the window only if it still exists. I also need to check that FromHostPath gives a path that GetFileAttributesW resolves on the host. If it does not, the "written" case would hide the button by mistake.